When extraction asks whether to overwrite an existing file and reads the answer from standard input, any key other than 1 to 4 is taken as a non-answer, and the prompt moves on. A typed digit followed by Enter also leaves a stray line end that counts as the next answer. Only the four listed answers should count. Blanks and line ends should be skipped, and any other key should ask the question again. Piped or scripted answers like "1\n3\n1\n" should then work as intended.

Right now askoverwrite prints the prompt once and reads one key through keys_. The digits 1 to 4 map to the four answers and nokey maps to NotoAll. Every other key returns overwriteanswer::noanswer. The caller probably treats that as keeping its current state, which is why "x3x" writes one.txt today. So with line-based input, the '\n' after "1" gets used up as the answer for the next file. To fix this I loop inside askoverwrite. Space, tab, '\r' and '\n' are read past without a word. Any other unknown key prints the prompt again. I keep nokey returning NotoAll so that input which ends never counts as consent.

The same keys_ source also backs waitkey, which would otherwise eat an answer key. So I give it its own waiter, wait_, which is waitforkey by default and a no-op when keys are injected. The test table has to change with this. "x3x" now leaves all three files alone and shows four prompts. "n" ends the input after two prompts. "y1" writes only one.txt. "1\n3\n1\n" must write one.txt and two.txt and skip sub/three.log.